Reading the largest NUMERIC(18,2) amount from a query stops the whole generation run. The driver hands 9999999999999999.99 over rounded up through a floating value, as "1e+16" or -1e16. Such a value should be kept so the field writers can log it, not abort. Text typed by users must stay bounded as before.

Today Money::fromVariant sends doubles through fromDouble and everything else through fromText. Both paths end in parse, which rejects anything past kMaxCentDigits (18 cent digits). The biggest NUMERIC(18,2) value arrives as 1e16, which is 1000000000000000000 cents, 19 digits. So parse returns nullopt and an AppError ends the run.

Raising the constant itself would also loosen fromText, and user input should keep the 18-digit rule. Instead I give parse a sibling that takes the digit limit. Read paths use it with a limit of 19: fromDouble and the text/integer branch of fromVariant. fromText keeps 18. Nineteen digits sit near the qint64 limit, so digit accumulation and the rounding increment get overflow checks. The tests pin down what must hold. "1e+16" and -1e16 read as ±1000000000000000000 cents. "1e+17" and "99999999999999999.99" still throw. fromText("1e+16") still throws.